When a device-data file is converted with GPRS settings, the password gets filled into the modem's init strings, for example `AT^SICS=0,passwd,"…"`. The `diff` command prints those strings as they are, so the real password appears in its output. That happens when comparing two device-data files, and when comparing a device-data file with the database it came from, in either order. Anyone who shares or logs a diff exposes the credential. The diff should show the `<pwd>` placeholder wherever a filled-in password stands in a string, and the actual password should never appear in diff output.

Other commands already keep the password out unless the secrets are asked for. JSON output without `--with-secrets`, `show`, and converting back to a database all leave the password out of the strings and put the placeholder back. The diff probably compares and prints the strings of each side as they are stored. A device-data side therefore shows the literal password, and a database side shows `<pwd>`. Comparing a database with its own filled-in file then reports a change in `InitGPRS` that reveals the password.

I want the diff to pass each device-data side's strings through the same masking the other outputs use, before comparing and printing. I don't want a separate redaction step that greps the output afterwards. Masking at the source puts both sides in the same form and keeps the rule in one place. A string still differs whenever its text differs outside the password, and the masked form is what gets printed. I still need to check how the diff decides a string changed. A line reading "<pwd>" 3 -> "<pwd>" 3 suggests the change is recognised before masking and only the shown text is masked. Changing that would alter what counts as a change, so I'll confirm it against the existing behaviour.

The test writes two settings files with different passwords and converts the sample into a device-data file with each. It diffs the two files, then the sample against one file with `--modem 1` in both orders. Each run should exit with status 1 and print the `InitGPRS 4` string with `<pwd>` on both sides of the arrow. Neither password may appear anywhere in the output. Running both orders catches masking that is applied to only one side.